When a play thread starts, the starter's own trace lines (the start notice, the thread's ID, its priority) can collide with the new thread's first lines, such as an open error or "Start playing", and the trace drops one. Every starter line should reliably appear before the thread's first.

Today COmbrelin and CQuessaly each do the same thing in CPlayThread::Play. They log "Start the play thread", call Start(nullptr), then call SetPriority if m_kThreadPriority is not GUITHREAD_PRIORITY_NOT_SET. Logging before Start only protects that one line. The lines written during Start and SetPriority are probably the thread's ID and priority, and they race with whatever the new thread logs first. The quick fail paths make this likely.

I'll move the sequence into CPlayThreadBase as StartPlayThread(owner). It holds a std::mutex across the log line, Start and SetPriority. Setup, which the new thread runs first, takes and drops the same mutex, so it waits until the starter is done. That costs less than a sleep. It is also narrower than making the trace itself take a lock, which is other code.

The owner string keeps each back end's log prefix. One risk still needs a look: if Start blocks until Setup returns, this deadlocks. A test should start a sound that fails to open at once and check that the start line, ID and priority lines all come before the open error. It should also cover a thread with no priority set.